Two local `timespec` declarations are written as `timespec now {};`, with a space before the brace initializer. This clashes with the brace style used elsewhere in the project and will probably trip the formatter check. They should match the house style without any change in behaviour.

There are two places that value-initialize a local `timespec` as `now {}`, with a space before the braces. One is in `clear_stale_working_folders`, which compares a file's mtime against the current time. The other is in `WorkingCopy::stage`, which reads `CLOCK_REALTIME` to build a nanosecond stamp. Both spell the initializer with the stray space. Nothing is wrong at runtime: `timespec now{}` and `timespec now {}` mean the same thing and zero the struct either way. The only problem is formatting, and a formatter run or CI check is probably what flags it.

I'll drop the space in both spots and leave everything else as it is. The same file also has `struct stat st {};`, written with the space. I'm keeping that one, because it uses an elaborated `struct` type specifier and may follow a separate formatter rule. I still need to check whether the configured style treats it differently. No behavioural test is needed. The check is that the formatter reports a clean file and that the build still compiles with identical semantics.